Today a Python parameter default such as `def f(x=make())` is attributed to `f` itself, as if `f`'s body ran `make`. The default is evaluated by the scope around the definition. It should be credited there, and should resolve names in that outer scope rather than among `f`'s parameters. The parameter's annotation should stay with the function.

Right now a ReferenceFrame carries only in_type, constructed, class_name and a few other flags. Nothing marks a node as being run by the enclosing scope. Because of that, every reference written in a function header picks up that function's local scope. Its source then becomes the innermost symbol whose lines contain it, which is the function. For defaults this is wrong in two ways: the name lookup and the call graph edge both point at the function instead of at its surroundings.

I plan to add an outside_definition flag to the frame, inherited from the parent. I'll set it on a default_parameter or typed_default_parameter whose grandparent is a function_definition, but only when the language rules make defaults where the function is defined. The frame's scope then moves up one level. A typed default's "type" child has to go back to the function's scope and clear the flag, so annotations keep behaving as they do today.

The walker also needs a member, outside_definition_, that is updated before each examine call. That way record() can copy it onto ReferenceInfo. After that, sources_at_lines has to skip the innermost open symbol for those references.

A test should check three things. A call in a default should take the enclosing function or module as its source. A name in a default should resolve past the function's parameters. The annotation on the same parameter should stay with the function.